Several source files, this languages test among them, are wrapped by hand and no longer match the formatter's output. Lines break early, continuation indents do not line up, and wrapping differs from file to file. The code and tests should be reflowed to the project's formatting rules so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

The languages test has two spots with hand wrapping. In one, the lambda passed to `LoadLanguage` hangs under its opening parenthesis. In the other, the `WriteFile`/`CrLfLines` call and the `EXPECT_EQ` on `mainWindowTexts` are both broken at places the formatter would not choose. I will run the project's formatter to reflow these. The lambda argument moves to the next line and its body is indented under the lambda. The string lists are packed to the column limit. The expected vector of pairs keeps one pair per line. This is purely about layout. The keys, the 30-character hint value and the test that `DAY1` and the unknown `ButtonExitHint` never reach the callback all keep the same meaning.

I run the formatter across the tree rather than fixing lines by hand, so every file lands in one consistent shape. The languages source, the recurring, calendar context, entry store and CLI tests get reflowed in the same pass, including the aligned `MainWindowTextKeys` table and the joined `if` condition in `LoadLanguage`. The only thing to watch is that string literals are not split or merged in ways that change their content. Adjacent literals still concatenate to the same text. No new test is needed, because the existing suite passing unchanged is the check that nothing moved except whitespace.